A field definition today holds only a name, a start, a length and an end, so every field is read as plain text. Users of fixed-width data need to say what a field holds: a whole number, a number with implied decimals, a zoned or packed number, or a date with its pattern. The type should be kept in the definition file, given with a field on the command line, and checked so that a bad spelling is refused with a clear reason. When fields are detected from a sample of the data, a sensible type should be proposed for each one. A code with leading zeros must stay text.

A definition file row is a fixed-width line: the name padded to ten characters, then start, length and end, each padded in the usual way and ended by CRLF. A text field must keep writing exactly the line it always did, so that existing files and their readers do not change. The type therefore goes after the end position as an optional extra token, written with its spelling such as dec(2), packed(0) or date(DD MM YYYY). A text field carries no token at all. The packed field with start 12345 shows that a wide number still leaves one space before the next column, and the type comes after that.

Parsing the type token needs three rules. A date pattern can contain spaces, so I can't simply split the line on blanks. Words after a type, such as "a note", should be ignored as a comment. A word that does not start like a type spelling, such as "decimals", is also a comment and not an error. A word that does look like a type but is malformed, such as dec(x), must be refused with NotAFieldType. The message names the spelling and gives the reason: the implied decimals are a number from 0 to 38. On the command line the field form becomes NAME:START:LENGTH[:TYPE]. A name may contain colons, and so may a date pattern like YYYY:MM:DD, so the parser must look for a trailing type rather than split blindly on colons.

Detection already samples lines into ColumnStatistics. I also keep the raw sampled lines and propose one type per field from its trimmed, non-empty values, leaving out the heading. Fewer than three values gives text. First I try a short list of common date patterns, and a pattern wins only if it converts every value. Next comes int, but only for plain whole numbers of at most 18 digits with no leading zero, so that a code like 00101 stays text. Last comes num, and only when every value has a decimal point and every value converts. I chose to check that every value is read, not that most are, because a proposal that fails on real data is worse than proposing text.

The tests should pin down several things. The exact bytes of a definition file with mixed types, and that they round-trip. That trailing notes are ignored, a non-type word is taken as a comment, and dec(x) raises the message above. On the detection side, a generated file whose ID column holds signed whole numbers, whose CODE column has leading zeros, whose amounts have points, whose dates are DD/MM/YYYY including 29/02/2024, and whose notes mix digits and letters. That file must come out as int, text, num, date(DD/MM/YYYY) and text.